Tearing down a large tree is slow. The nodes held by the owning list lie scattered over memory that is no longer in cache, so each delete stalls on a cache miss before the next one can start. Freeing the nodes should be faster without changing when or how they are destroyed.

The clearing code detaches the pointers into a local vector called doomed, so any destructor that inspects the list sees it empty. It then deletes each node in order. In a large tree those nodes are spread over cold memory. Each delete has to touch its node, at least to run the destructor and usually for the allocator's bookkeeping, so every iteration pays a full miss and the misses happen one after another. Since the pointers already sit in a contiguous array, I can issue __builtin_prefetch for the node a fixed distance ahead, kAhead = 8, while deleting the current one. The loads then overlap instead of queuing up.

I keep the existing order and the detach-first behaviour, and only change how the loop walks the array. The bound check i + kAhead < doomed.size() stops the prefetch from indexing past the end, so short lists and the last few entries are fine. Prefetching a valid pointer has no observable effect, so a test only needs to pin down that every node is still destroyed exactly once, including for lists shorter than eight entries.